Several desks share one database server over ODBC, but a desk is never told when another desk changes the visitor, host, visit or booking tables. Each screen therefore shows stale data until it is reopened. The ODBC database should report when other clients have changed the data, the way other backends presumably do, so views can refresh.

Right now the ODBC database class overrides opening, closing, properties and transactions, but it has no ChangeCounter override. Other desks' writes therefore go unnoticed. On a server store, the schema will also install a statement-level trigger on Company, Visitor, Host, VisitType, Visits and Bookings. The trigger calls pg_notify on the kv_changes channel with the sender's backend pid. So the counter should come from listening to those notifications instead of re-querying the tables.

I'll keep the listening state in a ChangeListener member, declared in a separate OdbcChanges.h. It is mutable because ChangeCounter is const but polling updates it. The .cpp passes it the link and the PWD taken from the connect string, probably so it can open its own listening connection. A closed link should raise ObjectClosed. Tests should check that a change made by another session raises the counter and that polling a closed database fails. Whether the listener skips this desk's own pid still needs a look.